The meter protocol is scattered across the code. Command frames such as "U.400\r\n", answer terminators and answer-time values are written out locally in the port scan, the device identity query, the measurement-value file code and the readout class, and some of them are duplicated. These should be defined once and used from there, so that the protocol stays consistent and is easy to review or change.

Right now the port scan in CCommunication keeps its own ProbeFrame ("U.400\r\n") and a ScanAnswerTime of 1. It uses ScanAnswerTime in the constructor's availability loop over ports 1 to 16 and both in tryPort. CDevice::QueryMeterIdentity writes "U.400", "U.597", "U.595", "U.596" and "U.592" inline and uses a DialogueAnswerTime of 4. The measurement-value file code copies the OK terminator and its length of 6, which the serial link header also defines under MeterAnswer. The readout class holds the 600 answer time for "U.581". The same open command appears in two places, and the answer-time numbers have no shared naming.

I want one meter-commands header that gives command identifiers with a Frame builder, the answer terminators and named answer times (Search, Dialogue, and probably one for readout). I'm taking MeterAnswer::OK, Error and LenEnd out of the link header and moving them into that header. The link header includes it, so existing users still get those names. Every call site then changes to use the shared names. Behaviour must stay byte-identical: Search must be 1, Dialogue 4, and each Frame must produce exactly the old strings, CR LF included. A test should check each Frame output and each answer-time value against the old literals, and confirm that the stored file stream round-trips with the OK terminator.